The pane toolbar lacks two commands that users want to reach directly. They have to go through other parts of the UI today. Add two buttons to the toolbar, placed before Export. Export, Options and Help must keep working, and while playback runs the toolbar must stay inert except for View and Help.

The toolbar test drives buttons by position through CPaneToolbar::ClickButton. Today Export is at index 9, Options at 11 and Help at 12. The test checks that Export opens one export dialog and that, once the Controlbar's play button sets isPlaying, Export and Options do nothing while Help still opens the help window. Inserting two buttons ahead of Export moves every later button along by two: Export to 11, Options to 13, Help to 14. Because the test addresses buttons by raw index, these hardcoded numbers have to move with the layout. Otherwise the test would click the wrong buttons and fail or, worse, pass for the wrong reason.

I keep the index-based clicks and do not switch to lookup by name. That keeps the change small and matches how the rest of the tests drive the toolbar. The new buttons probably also need to follow the inert-while-playing rule, and the toolbar's enable logic still needs a look to confirm they do. The test should keep pinning down that the playing state survives clicks on inert buttons and that no dialogs open.